When the rendering options ask for averaged normals, the faces that make up a smooth surface, such as a cylinder side built from flat facets with smooth edges, still draw with flat facet shading. The averaged vertex normals are never built for a component before its faces draw, and they are not rebuilt after the geometry is edited. Smooth surfaces should shade smoothly in both the normal and the sorted draw paths, and the shading should follow edits to the model.

Today `CComponent::DrawEntities` and `DrawSorted` just walk `m_entities`, and `CFace::Draw` hands the face batch only the colour and the lit state. There is no per-component table of smoothed vertex normals. Faces marked as smooth surfaces therefore have nothing to shade from. I want the component to own the table, created lazily behind a `shared_ptr` so the header only needs a forward declaration. The table gets built at the start of drawing: in pass 0 of `DrawEntities` and at the top of `DrawSorted`, and only when `IsAverageNormals()` is on, so views that do not want it pay nothing.

Staleness is the tricky part. Edge uses keep indices into the table, so after an edit a plain rebuild could leave old indices behind. Instead, a stale flag set by `InvalidateSmoothNormals` (faces reach it through their parent component) makes the next prepare call `Clear(*this)` before `Build`. The clear is skipped when the table is neither built nor holds entries.

Pass 1 draws the edges and does not rebuild, which avoids doing the work twice per frame. The face side also has to change: `GetSmoothNormalsToDraw` passes the table to `AddFace` only when the face carries the smooth-surface flag and the option is on. `CEdgeUse::GetSmoothNormal` reads the table and falls back to an empty one when the face has no component.

A pixel test should render a 12-face cylinder side with and without smooth edges. It should check that neighbouring faces shade differently when the edges are flat and blend when they are smooth, and that the result is still correct after an edit.